The benchmark only measures growth with layer count on one kind of print, and it times by wall clock, which other work on a shared machine easily disturbs. I want it to measure time growth and peak memory per stored vertex for several print shapes. Those shapes are rising layers, a spiral, objects printed one after another, and falling heights. It should also report CPU time and how many layers were stored.

Today the support header exposes `LoopFigures` with seconds, rewrite seconds, stored vertices and lifts. `runBenchmarks(argc, argv)` returns only real time per iteration by benchmark name. The benchmark runs fixed 1000/500/250-layer files and judges growth from wall time. On a shared machine, wall time picks up other processes' load, so ratios over doublings are noisy. For shapes like objects printed in sequence or descending spirals, vertex count alone doesn't explain memory. The number of layer entries stored matters too.

I'll add `storedLayers` to `LoopFigures`. The run loop will fill it from the layer collection, much as it fills the vertex count. I'll give `runBenchmarks` an optional `cpuSeconds` out-parameter that defaults to null, so existing callers compile unchanged. The reporter collects CPU time next to real time for iteration runs only and copies it out when asked. I prefer this to changing the return type, which would break every caller. A check should confirm that CPU and real maps share the same keys and that `storedLayers` is zero for an empty file.